Every access-log record currently goes to the log store in its own write: each row gets its own file open, its own tree check, its own auto-delete pass and its own state save. When many records arrive together, this per-row overhead adds up. The access-log handler should be able to join a group commit with other rows, the system-log rows included. Dropping, counting and alert behaviour must stay as it is today.

Today handle_at reads the switches and drops the record when the access log is off or its share is filtered out, counting each case. Otherwise it builds the row with access_row, hands the store settings over with apply_store_settings, and calls store_.write itself. It then adds the deleted and unsafe counts to stats_, and on failure counts write_failures and returns without an alert check. The store is getting a write_batch that takes several rows, so I am splitting the handler around the write. prepare() keeps the decisions and row building and returns an optional LogRow: nullopt for a dropped record. finish() takes the row, whether it was written, the time and the config, does the failure accounting, and runs the alert check when the row was written.

I keep handle_at as prepare, a single store_.write, then finish, so existing callers and tests behave the same. A dropped record still returns true. The store's deletion counts belong to whoever does the write, because in a batch they cover more than one row. Configuration errors still come out of prepare. Tests should pin down that handle_at's results and stats are unchanged, and that finish with written false skips the alert check.